The battle scene's drawing rules have no tests that check the pixels on screen. Nothing confirms where a unit's sprite and shadow land for its field point, or how light changes them. Nothing confirms where a field object's sprite and shadow sit on its cell, or that a treasure is always drawn fully lit. Nothing confirms how a versus battle's HP and SP totals fill each side's gauges. These rules are easy to break without anyone noticing. I want tests that check the exact screen output in each of these cases, so that later changes to the renderer cannot move things silently.

The battle scene tests already cover things like the confused hero's view, but nothing fixes the screen position of a unit, the screen position of a field object, or the versus gauges. I want three new tests in this file. Each should compare real screen pixels against values worked out from the drawing rules, and not just check that something changed.

Comparing colours directly is hard because the sprite art is arbitrary. So I'll build a small V12 sheet in memory. Each frame is transparent except for one 6×6 block of palette entry 200, which has a colour of its own. I'll load it into chrImages for a unit type, or into mapObjImage for objects. To get the expected colour, I draw the chosen frame into a scratch box the same way the scene does: DrawSoft at light 6, DrawMapped through areaLightTables[light] otherwise. The shadow's expected pixels are the pixels of a render without the thing, passed through shadeTables. I pick the table from the light: index 4 at light 3 and up, 5 at light 2, 6 otherwise.

The core idea is two renders, one with the thing and one without. A shared checker then asserts three things. The block's inner pixels have the expected colour; I skip the end pixels of each run because they may be softened. Four points just inside the shadow ellipse match the shaded background. No pixel changed outside the block or the shadow's box. Removing the thing must not change the lighting, or the "without" frame stops being a fair baseline. So for a unit I clear only its field cell before the second render and reset the CChr afterwards. For an object I zero only the cell's object byte, so its light stays and only its drawing goes.

The scene has to be quiet for these checks. I'll set every height to 30 so the lift is a known 5. I'll call BuildTrigTables for the ellipses and clear the scene's own field objects, which would otherwise stand over the test's things. Setting ambientKind to 255 stops ambient effects, sceneCommand -1 turns off labels, and the pointer goes to 0,0. I'll set the unit's hp to maxHp so no HP bar appears. I'll also assert that the chosen unit type lacks flag 0x1000, so it really casts a shadow.

The cases cover the lighting edges. A unit beside the heroes is fully lit. A unit at a halo's edge stands in a light strictly between 0 and 6. A unit in the dark casts no shadow. For objects: an item box in the heroes' light, a treasure in the dark that is still drawn fully lit and casts no shadow, and an item box in the dark whose shadow disappears. The screen point is the cell's pixel centre minus the 600/500 camera offset, plus the 194/99 view origin, lifted by 5. The unit's 40×40 box is centred there, with a shadow of radii size+10 and size+8. The object's 208×140 box sits 104 left of the cell centre and 129 above the lifted top, with a shadow of radii 11 and 9 that is 3 below that top.

For the versus gauges I'll set kVersusBattle and write HP and SP values into each side. Each gauge is 114 wide at x 269, in rows at y 38 and 64, with SP 9 lower, and 5 pixels high. The kept part must equal workSurface. The lost part must be the loss colour, the dark colour when the HP are gone, or the blink colour for low HP at frame 77. I'll include a one-point case to check that the width rounds up to a visible pixel. I reset versusState at the end. The file also needs <algorithm> for std::fill_n.